The test helper that makes temporary directories calls a POSIX-only routine, so the test support code cannot build on platforms that lack it, such as Windows. Tests need a portable way to get a fresh, private, uniquely named scratch directory that no other test can share.

Today TempDir builds a "tarnix-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp from unistd.h, throwing if that fails. That ties the test support to POSIX. I want the same guarantee from std::filesystem alone. It gives me an exclusive create, because create_directory returns false when the name already exists. So I pick a random eight-hex-digit name from std::random_device, formatted with fmt, and try to create it. I retry up to 100 times before throwing. If a create succeeds, this call alone made the directory, so no two tests end up sharing one.

mkdtemp also made the directory owner-only. To keep that, I replace the permissions with owner_all right after creating it. On Windows that maps loosely, which is fine for tests. A test should check that two TempDirs get distinct existing paths. The destructor is probably unaffected, but I should still give it a look.